The smoothed-control tests render automation only as a real-time host would. Nothing checks that a bounce or offline export of the same automation, delivered in the same blocks, sounds the same. If parameter glides ever came to depend on whether the processor runs in real time, users would hear one thing while mixing and get something else in the exported file, and no test would catch it. The sweep test should also render offline and require the result to match the real-time render sample for sample, for every case and sample rate it already covers.

The test helper `render` builds a `Processor`, applies the case's setup, feeds blocks according to a `BlockLengths` function, and writes the position from `positionAt` at each block start. It has no way to choose real-time or offline processing, so every render runs under the processor's default mode. The sweep test compares energies above a band across several block patterns, but it never varies the processing mode. Any glide logic that keyed off the non-realtime flag, or off anything that differs between the two modes, would go unnoticed.

I want to give `render` a trailing `offline` parameter that defaults to false, and have it call `p.setNonRealtime (offline)` right after the processor is built, before the setup. Existing callers stay as they are. I rule out a separate offline helper, because duplicating the setup would let the two paths drift apart, and then the comparison would mean less. Since `offline` comes after `callbackCounts`, the offline call passes `nullptr` for the counts explicitly.

For the block pattern I take the irregular one, "256 to 768 at random", because uneven blocks exercise the glide logic harder than steady ones. I pull it out into a named `irregularBlocks` constant and reuse it inside `sweepBlockPatterns`, so the list keeps the same pattern rather than a second copy. Each render calls `irregularBlocks.make()` afresh. The comparison only holds if both calls produce the same sequence of lengths, so I probably need to check that `make` seeds its randomness deterministically. Otherwise the two renders would see different blocks, and the test would fail for reasons that have nothing to do with offline mode.

The check goes inside the existing per-case, per-rate loop. It renders once in real time and once offline, with the same parameter, positions, length and tone amplitude, then counts the samples on both channels that differ. I compare exactly rather than within a tolerance: the claim is that the glides depend on the blocks and the values alone, so anything short of bit-identical output points to mode-dependent behaviour. The failure message names the case and the rate, and it reports how many samples differ, which helps tell a wholesale divergence from a small one.